If recording the last-login time fails while a user logs in, the user's existing connection has already been told it was logged in elsewhere and been dropped. The user ends up with no session at all. A failed login should leave any current session untouched.

In OnlineServer::Login, once the character checks pass, the code looks up an existing connection for the same user via ClientOfUser. If it finds one other than c, it sends kLoggedInElsewhere (unless that connection is still awaitingFirst), clears its userId, calls LeaveRoom and Drop, and only after that calls store_.SetLastLogin. That store write can probably fail, most likely by throwing or aborting the handler. When it fails late like this, the old session is already gone and the new one never gets its userId, userName or characterName. The user has been kicked out for nothing.

The simplest fix is to move SetLastLogin ahead of the displacement step, so it is the first side effect after validation. I prefer this to undoing the drop afterwards, because a dropped client cannot be restored. I still need to check how a store failure reaches the caller. A test should make SetLastLogin fail while a second login is attempted, then assert that the first connection keeps its userId, stays in its room and gets no kLoggedInElsewhere message.